Group names are written into groups.dat exactly as the user typed them. A name with a double quote, a line break or a stray control character ends up inside a quoted text item that cannot hold it. The file then reads back wrong or is refused, and the group tables fall back to an error and defaults.

Project names in setup.dat and acquisition names in subproj.dat are already cleaned before they are written. Group names should get the same treatment, so that any name a user can type still gives a groups.dat that loads back cleanly.

Today channelTableText builds the text of all four channel tables with one writer. For each of kChannels rows it writes the index, then one value picked by the table kind. Status writes 1 or 0. Threshold writes the value rounded to at most three decimals. ChannelGroups writes the group number. Groups passes t.Group_Name[k] straight to w.text. The other three kinds can only hold numbers, but a group name is free text from the user, and nothing limits what it contains.

The cause is that a text item is quoted and cannot hold a double quote. The readers probably also expect each record on one line, as they do for setup.dat and subproj.dat. On the way back in, readRecords takes r.item() as the group name for each record. An embedded quote ends the item early, and a CR or LF splits the record. A control character makes the reader refuse the file. Either way the load fails, and the tables end up on their defaults.

The project already has a helper for this case. singleLineName turns double quotes into single quotes and control characters other than TAB, CR and LF into blanks. It then turns line breaks into blanks as well. setupFileText already uses it for the plate format. Group names are one-line items, so this helper fits, not the plain storeText variant that keeps line breaks for multi-line comments. I could clean the name when the user edits it, but then every path that sets Group_Name would need to remember to do it. Cleaning at the point of writing covers every caller of channelTableText in one place. I need the header that declares singleLineName in this file, which is probably store/ConfigFile.h. While I am in these switches I am also putting each case on its own lines, to match the layout used elsewhere in the store code. That is layout only, with no change in behaviour.

There is one edge case. The in-memory Group_Name keeps the raw text, so after a save and reload the name shows the cleaned form, with single quotes in place of double quotes and blanks in place of line breaks. I think that is acceptable and matches how project names behave. An empty name stays empty, and a name without special characters passes through unchanged, so existing files are written the same way as before. The Status, Threshold and ChannelGroups output does not change.

Nothing else in this file needs to change. The reading side, readRecords and setDefaults, stays as it is. I should check that other writers of user-typed names into store files already go through these helpers, but that is outside this file.

A test should write a Groups table holding a name with double quotes, a CR LF and a control character such as ESC. It should check that the text produced by channelTableText has single quotes and blanks in their place. It should then feed that text back through the reader and confirm the cleaned name comes back in the right slot, that the other slots are intact, and that no error message is raised. A second check should confirm that a plain name and the numeric tables produce the same bytes as before.